The Qt message code doesn't match the project's formatting rules. Switch cases put their return on the same line as the case label. One call is wrapped at a different point than the formatter picks. In a sibling dialog file the includes are out of order. Reformat these so running the formatter produces no changes and real edits stay easy to review.

In BoxIcon, each case of the TMessageKind switch and its return of a QMessageBox icon sit on one line. The sibling MessageKindIcon function uses the same compact style. The formatter the project uses probably does not allow short case labels on a single line, so every case should get its own line with the return indented under it. The grid->addItem call that appends the QSpacerItem is wrapped after the column argument. The formatter fills the first line further, through the row span of 1, and moves only grid->columnCount() to the continuation. In the dialog file, QCloseEvent comes before QBoxLayout and Modalrun.h comes before Tdesignscale.h, so both pairs are out of alphabetical order.

This is whitespace and ordering only. No behaviour changes: the icon mapping, the spacer width computed from CaptionWidth minus the margins, and the RunModal result check all stay as they are. I apply exactly what the formatter would output rather than tidy by hand, so a repeat run is a no-op. No test is needed beyond the build and a clean formatter check.